On a database cluster, a row lock holds only on the node that takes it. Writers on two nodes can therefore both read the same highest number and hand it out twice. This matters in two places: container numbers, which a group's main project and its sub-projects share with no key across them, and thread numbers inside one container, which have no key at all. Each kind of number must be given exactly once, whichever node the writer uses. The cluster test must also build with the per-group locking that the store now takes in place of one server-wide lock.

The cluster test's `Writer` bundles a temp home, config, layout, a pool aimed at one cluster host, and a `std::recursive_mutex` that it hands to `ProjStore`. The store is moving to per-group locks, so changes of different groups can overlap while changes of one group take turns. That means this mutex has to become the group-locks object the store now expects. The existing test only checks that acknowledged containers survive a killed node and that two nodes share no number. It does this with plain container adds in one project, so it never reaches the case where the cluster's weaker locking actually bites.

Here is the cause. A locking read on one node does not block a writer on another node. Two nodes can each compute "highest plus one" and both commit, unless the two transactions wrote the same row. The certification conflict at commit is what serializes them. The container-numbers tests alongside this one show the allocation now writes `LastTaskNo` on the group's `tblProject` row, not merely locks it, and that this write vanishes when the change is rolled back. I want a test that proves this holds across real nodes, not only within one process.

I am leaning on an end-to-end check rather than a unique key because there is no key that could catch these duplicates. Containers of project 3 and sub-project 5 live in separate `PrjNo` rows, yet they draw from group 3's numbers. Thread numbers in `tblTaskLog` under one container have no uniqueness constraint either. Thread allocation probably needs the same treatment: a write to a row both nodes touch. That still needs a look in the log code. The test will expose it either way.

The test seeds project 3, sub-project 5 under group 3, and container 1 in project 3 named "Threads". It uses cluster hosts at indexes 0 and 2, because the test before it leaves node 2 killed. That ordering dependence is worth a comment. Two threads per writer alternate between two actions until an 8-second deadline. One action allocates a container number through `AllocateContainerNo` and seeds the container. The other starts a thread in container 1 through `AddTaskLog` and records `log.head.ref_num`. Writer a adds containers to project 3 and writer b to project 5, so the cross-project sharing is exercised across nodes. An exception counts as a failure and is tolerated, since nothing was acknowledged. Only numbers returned from a committed `Change` go into the shared vectors, under a local mutex.

Several assertions guard against a run that proves nothing. The test requires at least 10 containers and 10 threads overall, and at least 5 container rows in project 5, so the second node really took part. Duplicates are counted by sorting and comparing against `std::unique`. Both counts must be zero. I also check the tables themselves. Rows in projects 3 and 5 must equal the acknowledged containers plus the one seeded container. Log rows in container 1 must equal the acknowledged threads. That catches acknowledged work that went missing, and work that was committed but reported as failed.

Beyond the lock type, this file needs `<algorithm>` for the sort, the group-locks header, and the logs header for `AddTaskLog`, `NewLog` and `AddLogResult`. The other store, history and container tests switch their lock the same way. Those tests cover the single-process side: overlap between groups, turn-taking within a group, rerunning a change that meets a held group, and the uncommitted write of the group row.